Activity, recipe and set meal names can currently be up to 20 characters long. The windows cannot show names that long in full: an activity's title in its check list, or a recipe's or set meal's title beside its links, gets cut off. Users then see names they cannot read whole. The wanted outcome is that each of these names is refused at save time when it is longer than its window can show whole, with the usual refusal message giving the new limit.

The length caps live in the NameLength namespace, and Activity, Recipe and SetMeal are all 20 today, the same as User and Login. The refusal text comes from the stored limit, so "活动名称不能超过20个字" reflects that number. The number was chosen to match the tables, not what the windows can display. So names the database accepts still overflow the activity check list and the recipe and set meal title areas. The fix is to tighten those three constants to what each window shows whole: 14 for SpSet.tit and 16 for SPInfo.SPName and SPTC.SPName. User and Login stay at 20. I will also reword the namespace comment so it explains the new basis for the numbers.

The activity tests need more than the numbers changed. In the rename test, the quote-and-comment title "O'Neil' or 1=1 --" is 17 characters, so it would now be refused by the length check before it could show that quoting survives a save. I will trim it to "O'Neil' or 1=1", which is exactly 14 characters and still carries the quotes. The boundary tests should pin down both sides: 15 characters refused with "活动名称不能超过14个字", 14 accepted, and nothing longer than 14 reaching SpSet.

The recipe and set meal tests need the same treatment at 16 and 17, with messages saying 16. The field-rule test should pass NameLength::Recipe rather than a bare 20, so it follows the constant. Existing rows longer than the new limits probably still need a look, and so does any test fixture data near 14 or 16 characters.